The shared sample buffer holds a pointer to the audio library and a raw stream handle, and it calls the library to ask whether the decoding stream is active and to read its data. Streams are now objects that answer these calls themselves. The buffer should be started with the decoding stream directly, so that no library pointer travels alongside the handle.

Today SharedSampleBuffer::start takes an AudioLibrary reference, a StreamHandle, a channel count and a slot count. It keeps library_ and decoding_ as separate members. fill treats a null library_ as "stopped". It checks the end of the stream with library_->channelIsActive(decoding_), and refill reads through library_->channelGetData. The stream type now carries those operations itself, as activity() and read(). So I am keeping one AudioStream pointer, borrowed from the channel. It stays valid from start() to stop(), and the header comment should say that the stream, not the library, has to outlive stop(). I am not copying or owning the stream in the buffer, because the channel owns it.

The pointer now does the job library_ did. stop() nulls it, and fill returns 0 whenever it is null. The callers of start in the output channel must pass the AudioStream they opened. A test should pin down three things. After stop() a fill gives 0. Reading past the filled data while the stream reports Stopped sets kSampleEnd. Refill pulls bytes through read() on the stream that was passed to start.